The command-line tool for korvane archives can only list entries today. Anyone who wants to pull entries out, add files, swap an entry's contents, remove entries, or rename one has no way to do it from the shell. Add verbs for extract, add, replace, delete and rename so archives can be edited from scripts.

Right now main takes the first argument as the verb, copies the remaining argv into a vector of strings, and dispatches only "list" to ListCommand inside a try block that catches std::bad_alloc and reports "Out of memory". Usage prints a single verb line. The editing operations probably already exist in the archive library but have no CLI surface. I'm keeping each verb as its own function with the same shape as ListCommand (args, out stream, error stream) and declaring them in a new header next to ListCommand's. That way main stays a flat dispatch table and every verb gets the same bad_alloc handling. I'm not folding them into ListCommand or a single generic handler, because each verb parses different arguments and prints its own --help.

Usage needs one line per new verb, aligned with the existing list line. I still need to check what main does when no verb matches, so that unknown verbs keep behaving as before. Tests should call each command function directly with string-vector args and captured streams. They should check exit codes, the --help output, and that the archive actually changes: extracted files match the entries, added entries appear, replace updates both data and name, delete removes entries, and rename changes the name.